Two test files, one of them the change-log page tests for hostile pages, each define their own `repeated(piece, times)` helper for building large HTML inputs. The two copies are identical, and Qt's `QByteArray` already repeats a byte array. This duplicated test scaffolding should go. The tests should build their pages with what Qt offers, so there is less local code to read and keep in step. Every generated page must stay byte-for-byte the same, so the caps and expected text the tests check keep their meaning.

Near the top of this test file there is a small helper, `repeated(const QByteArray& piece, qsizetype times)`. It reserves `piece.size() * times` bytes and appends `piece` in a loop. The data function for `hostilePagesAreCapped` uses it for nearly every row: nested tables, divs and lists, long runs split by tags or comments, combining marks, preformatted lines, markup errors and stray end tags. A second test file that builds a set of large pages for the viewer carries an exact copy of the same function. Its `filled` helper calls it too. Neither copy does anything `QByteArray::repeated(n)` doesn't already do: both return the piece repeated n times.

There is a possible alternative. The shared window-button checks are being pulled into a helper under the tests' support directory, and I could move `repeated` into a shared support header the same way. That would still leave us owning a function Qt already provides. I'd rather delete both copies and call the member directly. The reserve-then-append loop buys nothing over Qt's own implementation, which also sizes the result once.

The one mechanical issue is that most call sites pass string literals. `repeated("<div>", 12)` worked because the literal converted to the `const QByteArray&` parameter. A `const char*` has no `repeated` member, so each literal has to be wrapped explicitly, as in `QByteArray("<div>").repeated(12)`. `cell` is already a `QByteArray`, so it becomes `cell.repeated(18)` and so on. The surrounding concatenations such as `"<p>" + ... + "</p>"` still produce a `QByteArray`, because one operand is already one. The wrapped calls are longer, so several rows need re-wrapping to stay within the line width. The field order of each row has to stay the same: page, expected strings, the truncation flag, then table depth.

I need to check the byte content of the literals. `QByteArray(const char*)` stops at the first NUL. The pieces here, including `"a\xC2\xA0"` and `"\xCC\x81"`, contain no zero bytes, so they convert whole, just as they did through the old implicit conversion. The repeat counts are all positive constants like 18, 20'000, 100'000 and 1'000'000, plus `kMaxDepth`. The old helper's behaviour at zero or negative counts therefore doesn't matter here. In the other file, `filled` computes its count as `(UrlConnection::kMaxBodyBytes - head.size()) / piece.size()`. That is non-negative for the heads used, and its `piece` parameter is already a `QByteArray`, so it can call `piece.repeated(...)` directly.

The companion file needs the same treatment: remove its copy of the helper, then convert `filled`, the table, div, list and cell pages, `tables_3_deep_full`'s row piece, and the two stray-end pages. After that, probably no other call to a free `repeated` remains in the test tree, but I should search to be sure. Leaving one behind would fail to compile, which at least makes it obvious.

Nothing in the expected results changes. The expected strings already use `QString::repeated`, and `kMaxTableDepth`, `kMostMarks` and `kMaxTextCharacters` are untouched. The test that matters is the existing one: `hostilePagesAreCapped` should pass every row exactly as before, and the truncation flags and table depths should be unaltered. That alone does not confirm the generated pages are identical. If I want extra certainty during the edit, I can temporarily compare the old and new construction for a couple of rows, such as the nested-table and the no-break-space runs, before deleting the helper.